The bass manager's per-sample loop is a hot spot. For each of the five main channels it runs a fourth-order low-pass and a fourth-order high-pass crossover. It reads and writes every filter's delay state through member arrays on every sample, and it re-reads the LFE gain and LFE low-pass state from the object each time. Throughput on long blocks should improve, and the output must stay bit-for-bit identical to what the code produces today: the same per-sample arithmetic, the same channel summation order, and the same denormal flushing.

Right now `BassManager::process` loops over samples and, for each main channel, calls `run_lr4` twice, once for `lowpass_[ch]` and once for `highpass_[ch]`. Both calls get the same input `x`. The low outputs are summed in L, R, C, Ls, Rs order, scaled by `lfe_gain_`, and pushed through the four `lfe_lowpass_` sections, updating each in place. Every biquad update goes through a member object, so the compiler probably cannot keep the state in registers, and the two crossovers of a channel run one after the other even though they are independent.

Two facts open this up. First, a channel's low-pass and high-pass consume the same sample, so they can run as two lanes of one value. There is a `DoublePair` type in `dts/matrix/double_pair.h` that I can use for this, along with a `flush_tiny_pair`. Second, per the constructor, every crossover section of every channel has the same design. So I can build one set of paired coefficients from `lowpass_[0].sections[0]` and `highpass_[0].sections[0]` and reuse it for all ten chains. I still need to confirm in the constructor that both sections of each LR4 really share coefficients. If they ever diverge, this shortcut silently breaks. A per-section coefficient array would be the safer fallback if that's in doubt.

I considered a wider SIMD layout across the five channels, but that needs five lanes and a padded sixth, and it complicates the ordered low sum. Pairing low and high within a channel keeps the channel loop and the summation order exactly as they are. That matters for bit-exactness: `low_sum = low_sum + split[0]` still accumulates in L, R, C, Ls, Rs order.

The paired step has to mirror `run_biquad` exactly: y = b0·x + z1, then z1 = flush(b1·x − a1·y + z2), then z2 = flush(b2·x − a2·y). I need to check `run_biquad` in `det_math` for the operation order and for where flushing happens. I also need to confirm that `flush_tiny_pair` applies the same threshold per lane and that `DoublePair` arithmetic isn't fused or reassociated. Any difference there breaks identical output. Cascading two `run_pair` calls has to match what `run_lr4` does with its two sections.

The states get copied into a local array before the loop and written back after it. The LFE sections are copied into a local `std::array<Biquad, 4>` and assigned back, and the gain is held in a local. With n == 0 the loop doesn't run and the write-back restores the same values, so state is unchanged. The existing size-mismatch check still throws before any copying happens. `at_rest` and any reset code read the members, so they see consistent values once `process` returns.

Tests should compare the new output against a reference that applies the scalar `run_lr4`/`run_biquad` path to the same input and check exact equality. That covers all six outputs across several blocks, so the state carry-over between calls is exercised, and it should include an empty block. A decaying input that reaches denormal range should check that flushing matches and that `at_rest` becomes true as before.